The Windows build decodes images with its own decoders, while the Linux build goes through SDL_image. Nothing checks that the two agree on the awkward files that paint programs actually produce: grey PNGs with a transparent value, palettes with translucent entries, CMYK JPEGs and so on. A mismatch in surface format, masks, palette or pixel bytes, or in the refusal message, would show up only as wrong-looking textures on one platform. We want a way to dump, for a directory of such images, exactly how each one decodes. The Windows test script can then compare Linux against Wine.

Today the texture tests check that each image kind loads the right way round or is refused alike, using a few generated samples. They look at orientation and some channel values, not the full surface layout. The Windows decoders in the image-loading code try to mimic SDL_image. That code still differs in places: grey PNGs are only widened to 8 bits, palette PNGs with translucent tRNS entries keep their indices, and every 1-channel surface goes unmasked. A per-pixel spot check would never catch those differences. What we need is a complete description of each decoded surface that two builds can diff textually.

So I'll add a test, ListsHowEachImageOfAZooDecodes, driven by two environment variables, DRIFTHAUL_IMAGE_ZOO and DRIFTHAUL_IMAGE_LISTING. When either is missing it skips, because only scripts/test-windows.sh supplies a zoo. Having the test write a listing, instead of comparing against expectations, keeps it platform-neutral. The script runs it once natively and once under Wine, then compares the files, so I don't have to hand-write the SDL_image behaviour for every odd file. For each file, taken in sorted order so that directory iteration order can't differ between the builds, it calls loadImageFile. It writes the name, then either "refused:" plus SDL_GetError(), or the width and height, bits per pixel, the four masks in hex, the palette colours, and every pixel byte row by row. The bytes are read through the pitch, so padding is excluded and the listing doesn't depend on row alignment. The stream has to go back to decimal after the hex bytes. The file is opened in binary mode so Wine doesn't write CRLF line endings.

The decoder side needs fixes too. createSurface gets an explicit masked flag, because SDL_image masks 8-bit grey surfaces. It also gets a CMYK variant with its own masks. Grey PNGs use png_set_expand, so a transparent value becomes alpha. Palette PNGs expand to RGBA when any entry is translucent or more than one is fully clear. The palette's ncolors is trimmed to the PLTE count so listed palettes match. Separately, the Windows build wants an icon, so the painter gains shrink and saveIco, and gen_textures writes icons/drifthaul.ico.

The test itself asserts only that the stream stayed good and that the zoo wasn't empty. The real pinning happens in the script's comparison.